Scripts run through the command line processor cannot use DB2 savepoints today: SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT are not accepted. Scripts run with autocommit off should be able to set savepoints, roll back to them and release them within their unit of work. A missing savepoint should fail with SQL0880N, and the script should carry on.

The statement parser recognises COMMIT and ROLLBACK [WORK] but nothing for savepoints, so SAVEPOINT and RELEASE fall through to the SELECT failure, and ROLLBACK TO gets no savepoint handling. I plan to add statement kinds for SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT, and to track the application's savepoints on the connection, each mapped to an SQLite savepoint. Tracking them on the connection, and not just passing the text through to SQLite, lets me report DB2's SQL0880N for a name that is missing. It also lets me handle UNIQUE and the case where no name is given (the latest savepoint). It keeps the existing per-statement db2stmt savepoint separate. Savepoints belong to the unit of work, so commit and rollback have to clear them.

The CLP test should pin down the whole flow with +c. Row 2 is undone by the rollback to the savepoint. The RELEASE makes the second ROLLBACK TO fail as "Line 7: SQL0880N". Exit status 4 reflects that error, yet row 3 still goes in. A fresh autocommit query should then see N, 1, 3.